Three things go wrong around a transcode run. After a run ends, keyboard focus does not come back to the Transcode button, so a keyboard user has to find their place again. If the user moved focus during the run, it should stay where they put it. The BeSweet console keeps output from earlier runs and never says how BeSweet ended, which makes failures hard to read. And the console ignores the main window's "always on top" menu setting. It should follow that setting and stay visible when the setting changes.

Today `ConsoleWindow::startOutput` clears the text, resets the decoder and the pending carriage return, and places itself below the main window (or beside it) once. It then shows, raises and activates itself. Nothing in it records how the process ended, and nothing ties its stacking to the main window's. The clearing happens only inside `startOutput`, which probably runs only when the console is meant to be shown. A later run with the console hidden can therefore leave an old run's text behind. The main window probably disables `cmdTranscode` for the wait. A disabled button cannot hold focus, so focus moves away and nothing brings it back.

For the console, I want clearing as its own step, `clearForNewRun`, that the wiring calls at the start of every run whether or not the window is shown. After the wait, the wiring passes the `ProcessEnd` to `showRunEnd`. That appends a German line from `runEndLine`: "BeSweet beendet mit Exit-Code N.", "BeSweet durch Signal N beendet.", or a fallback for an unknown ending. One edge case is BeSweet's last output lacking a newline, so `showRunEnd` inserts one first if the last block isn't empty. It also drops any pending carriage return, so the end line is not overwritten.

For stacking, the console keeps a wanted state through `setStaysOnTop` and applies it through the platform's `TopMostWindow` only when visible, and again in `startOutput`. It only acts when the current flag differs from the wanted state. Changing window flags in Qt normally hides a widget, so I need to check that `TopMostWindow` keeps the console shown. The `mnuSetToTop` handler in the main window must forward its new state to the console as well as to its own stacking. While I'm here, placement moves beside the main window so its title bar stays in sight.

For focus, I'll remember whether `cmdTranscode` had focus before the run. After the run, if focus is still wherever disabling the button sent it, I give it back. If the user moved focus during the wait, I leave it alone. Comparing against the focus widget seen just after disabling is probably the simplest way to tell the two apart.

The tests go through the real window with the fake launcher's `duringWait` hook. One shows the window active and presses Space on Transcode. It checks that focus was elsewhere during the wait and back on the button afterwards. A second press then moves focus to `txtInputFile` during the wait and checks that focus stays there. Another test puts stale text in the console, runs with exit code 2 and an output line lacking a newline, and expects exactly that line plus the exit message. A second run ending with signal 9 and no output must show only the signal line. The last test starts output, toggles `mnuSetToTop` twice, and checks that the console's stays-on-top flag follows each toggle while the console remains visible.